Style-rule matching stops once a cascade scope spends a fixed amount of work. That limit is the same for every document. A large, legitimate document, such as a styled chart of tens of thousands of squares, can exhaust it and lose its styles. A small hostile document still has to be stopped. The limit on matching work should grow with the document's size, and the error message should say so.

Today each cascade scope's Store starts with `workLeft = scopeWorkBudget`, and `take()` resets a recycled store to that same constant. So a document of a hundred thousand elements gets the same allowance as one with ten. I want a base allowance plus a share for every element. computedStyle() is where an element gets its placement number in the active store (`++activeStore->placements`), so crediting `scopeWorkPerElement` to `workLeft` right there ties the budget to the elements actually styled in the scope. A size computed up front would need a count the scope may not have. The base keeps tiny documents working, and the store initialiser and `take()` both have to use it.

Because the limit is no longer a single number, the recoverable error message can't quote a step count. It should say the work exceeded what the document's size allows, and the hostile-document test should look for that text. The units of work probably change elsewhere too, with tests and declarations weighted more heavily, so the base and per-element values need tuning against those weights. Tests should check that a big chart is styled fully and that the substring-rule attack still stops with exactly one recoverable error.